The console simulator can only fault the n-th reply from now, so a fault meant for a given command's reply lands somewhere else whenever the poll's exchanges come in between. Duplicates also always arrive at once. Tests need to hit the reply to a specific command frame. They also need a duplicate whose copy arrives a few milliseconds later, as real consoles do while the next command is already on its way.

Right now faultReply counts replies with repliesBeforeFault, and reply() applies replyFault when that count reaches zero. A duplicate goes out as two copies at the same moment. Counting replies is fragile: an operation's point shifts whenever other exchanges, such as the poll's, slip in. A duplicate that arrives later, racing the next command's answer, can't be expressed at all. I'll add faultReplyToFrame(command, occurrence, fault), which stores the command and a countdown clamped to at least 1. In handleFrame, the matching frame[8] decrements the countdown, and when it reaches zero it sets repliesBeforeFault to 0. This reuses the existing reply path, on the assumption that every frame is answered by the very next reply, whether that is its own reply or a write's acknowledgement. I reuse that mechanism rather than building a second one.

For a duplicate with delayMs greater than 0, reply() sends the report late as usual and then sends a copy at replyDelayMs plus delayMs. The header comment should say this. The table helper should look up a point by its frame when the point has a command. Tests should check two things. First, a late copy is never shown on the pages, and the poll after the reads asks only for changes. Second, the default bank name is not written when the read of the name is spoiled by a late copy.